The test helper that gives tests a private X screen starts and stops Xvfb on its own. It duplicates the launch, display-number and shutdown logic that the programs already have for their private display. The two copies can drift apart in arguments, startup waiting and cleanup. Tests should get their screen the same way the programs do, at a chosen size and depth. They should still skip only when Xvfb is missing, and a server that fails to start should count as a test failure.

Right now quorvane_test::Xvfb builds its own Process::StartOptions. It runs /usr/bin/Xvfb with -displayfd 1, a WxHxD screen, -nolisten tcp and -noreset. It reads the display number from captured output with a 20 s limit. In the destructor it asks the process to end and kills it if it has not exited within 5 s. Tavrin::Platform::PrivateDisplay does most of the same thing, which gives two sources of truth. PrivateDisplay currently fixes the depth at 24 and leaves out -noreset, so it cannot simply be dropped in. I'll give it a depth parameter and -noreset. After that the helper just holds an optional PrivateDisplay, copies its name() into display_, and lets the defaulted destructor stop and reap the server. installed() checks PrivateDisplay::kServer, so there is one path to the program and kProgram goes away.

A start failure now arrives as an exception from the constructor. I catch it and ADD_FAILURE, leaving server_ empty. running() becomes server_.has_value(). A test that sees the server not running must return early, because the failure is already recorded. The other callers have to change too. The real-browser test moves to this helper and skips only when Xvfb is not installed. The timing tool uses PrivateDisplay directly and treats an exception as having no screen. A test should pin down that a depth other than 24 takes effect, that display() is empty when the server is not running, and that the server is gone after destruction.